The facade tests each build temporary files through their own helper header, tags/facade/testfiles.h, with its own TempDir. We want them on a single temp-directory helper shared across the project's tests, so that file setup is written the same way everywhere. This test should follow.

This test, FilesAreOpenedForReading, gets TempDir from tags/facade/testfiles.h through a using-namespace of tags::testing. It writes a file with dir.Write and builds the path of a missing file by hand, as dir.path plus "/missing.flac". The sibling facade tests are moving to testenv::TempDir from support/tempdir.h, so this file should drop the old include and the old namespace and import only TempDir. The Zeros helper is used here and is probably defined locally, since nothing else is brought in for it. That still needs a look.

The mapping is mechanical. dir.Write becomes dir.file, which still returns the path. The concatenation for the missing file becomes dir.at("missing.flac"), so no separator has to be joined by hand. dir.path still names the directory itself, and that case still has to report afUnknown. The expectations must not change. The mp3-named flac is still detected as afFlac, and both the missing file and the folder are still afUnknown. If the file still builds and passes, the swap is equivalent.